Today a window's navigation and new-window decisions travel into the backend as closures carried inside the window's plain options. The options are meant to be values only, and the answers depend on the app's live state, such as its plugins. The wanted outcome is that the options carry only plain values. The backend should ask the application host, per window label, whether a page may navigate or open a window. The hooks should be forgotten when their window is destroyed.

Right now WindowOptions holds a NavigationDecider and a NewWindowDecider. The builder's options() fills them with lambdas. The navigation lambda parses the URI and runs the user hook. It then locks a weak_ptr to AppCore to consult plugins_allow_navigation, and allows when the core is gone. The new-window lambda parses the URI and asks the hook, denying when there is no hook. The GTK backend copies both into each WebViewEntry. So behaviour lives inside a struct the header describes as plain, already resolved values, and the weak_ptr dance exists only because the closure can outlive the core.

I'll drop both deciders and WindowFeatures from the header, along with the functional and string_view includes. The builder will keep the hooks in a separate hooks_ value and pass it to create_window beside the options. AppCore will store them by label and answer on_navigation(label, uri) and on_new_window(opener_label, uri) itself. Those answers keep the same defaults: an unparsable URL allows navigation but denies a new window, and a missing hook denies a new window. AppCore erases a window's hooks in on_window_destroyed. Window placement moves to place_new_window. The GTK entry loses its decider fields. Plain windows probably find their opener through kOpenerKey, which still needs a look. Tests should pin down that hooks are looked up per label, the defaults for unparsable URLs and missing hooks, and that destroying a window clears its hooks.